Several exporter cancellation tests are flaky on loaded machines. They check that stopping an export is prompt by using tight wall-clock deadlines: waiting only a few seconds for the job to finish after `signalThreadShouldExit`, or expecting destruction to take under 5 s. On a busy CI host, scheduling alone can stretch a correct stop past these limits. The tests should still catch a stop that keeps working through the highlight search or the rest of a long compressed file, but they should stop failing just because the machine is slow. Wall-clock checks should stay only where the exporter truly depends on a time limit.

Right now the cancellation tests pass explicit timeouts to `waitUntilFinished`: 10000 ms in the random-frame cancel test, and 5000 ms in the highlight-search and long-compressed-file tests. The destroy branch checks that `exporter.reset()` finishes within 5 seconds of steady-clock time. Each of these assertions is trying to answer one question: does stopping end the work quickly, rather than letting the search or the counting run to completion? Elapsed time is a poor proxy for that. Under load, the worker thread can be kept off the processor for seconds even when its stop path is short.

I want to measure the cost of stopping instead. `getrusage(RUSAGE_SELF)` gives the user plus system time of the whole process, including threads that have already ended. That matters here because the worker is gone by the time I read the figure. A few milliseconds of processor time versus the tens of seconds the remaining search or count would burn is a huge margin. A 5.0 s processor-time bound separates the two cleanly whatever the wall-clock stretch. I will add a small helper, `processorSecondsOfThisProcess`. It sums utime and stime, converting the seconds and microseconds parts to a double. I take a reading just before signalling or resetting and another after the job has finished. The file already watches per-thread scheduling through `threadsOfThisProcess`, but that works thread by thread. A whole-process figure is simpler and does not lose threads that have exited. One caveat is that other threads of the test process count too. They are probably idle during the stop, so the bound stays meaningful.

The waits then use `waitUntilFinished`'s default timeout rather than the tight explicit ones. I am assuming that default is generous. That still needs a look, and if it is not, the default should be raised there. The random-frame test gets the same treatment, since it fails for the same reason.

The destroy path is the exception. The exporter has a 10 s stop time-out, after which the worker is killed. A wall-clock check is still warranted there, because exceeding it changes behaviour. So I relax that limit from 5 s to 10 s to match the exporter's actual deadline, and add the processor-time check after both branches. That way destroy and signal are held to the same work bound.

The tests should pin down three things. Stopping during the highlight search ends in state 4 with little processor time spent. Stopping while a long compressed file is being counted ends the same way, whether by signal (state 4, "Export cancelled.") or by destruction within the 10 s limit. In every case no partial output file remains. I need to include `sys/resource.h` for `getrusage`.